Every benchmark executable that needs a headless render device repeats the same main() boilerplate. That covers device creation, set-up with an error message, benchmark initialisation and run, tear-down, and release. It should live in one place so the copies stop drifting apart and new benchmarks stay short.

The field benchmark's main and the tank benchmark's main are nearly identical. Each creates a GameWindow through bench::CreateHeadlessDevice and runs its own set-up (SetUpField or LoadGameData). If either fails, it prints "cannot set up …" and returns 1. After that comes the Google Benchmark sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. Last, it calls its tear-down, releases Render::device and resets the window. The only differences are the noun in the message and the two callbacks. I'll move this into a single inline helper in the shared bench header, which already owns CreateHeadlessDevice. The helper takes argc, argv, a description string, and set-up and tear-down as std::function. That header then needs benchmark.h, cstdio and functional.

Each main keeps its own file-creation step (MakeFiles or MakeFolder) before the call. The helper has to keep the existing behaviour exactly. That includes the early return when arguments are unrecognised, which skips tear-down and release just as the current code does. The message text has to stay byte-for-byte the same. Other benchmark mains with this pattern probably exist and should move over too.